The lookup data module has no drop-down views for its extended lookup items. The client and goods edits can only drop down a plain list. They cannot show the table views of the grid-view repository: NAME and TYPE for clients with ID and IDHOLDING hidden, and OUTID, OUTNAME and OUTCODE for goods.

The wanted behaviour is an edit, in a form or a grid cell, that shows the display name for the stored id. It should drop down that view and write back the chosen id. Typing in the edit or in the open view should find a row by name. This is needed before screens that choose clients or goods this way can be carried over.

Right now every item in cxEditRepLookupFIBPlus is a plain LookupComboBoxProperties. Its createEditor returns a LookupComboBox that drops down the item's own list columns, in grid mode or not. The module has no grid-view repository. Nothing links an item to a TableView, so an extended lookup has nowhere to drop down to. The test file covers only the plain items and the script that runs on the lookup connection.

The fix starts in the platform layer. The properties get a dropDownView pointer, held as a QPointer because the repository owns the view and the item does not. When that pointer is set, createEditor returns a GridLookupComboBox, and setEditorValue and editorValue handle that type too. That keeps the grid delegate path unchanged: a column with these properties still goes through createEditor, setEditorValue and editorValue.

On the module side I add cxGridViewRepLookupFIBplus with two TableViews. It is declared after the lists and their data sources, so the views are destroyed before the datasets they point at. Each view is read-only, with editing, inserting, appending and deleting all off. It has one column per field and incremental search on NAME or OUTNAME. ItemColumn gets a visible flag so ID and IDHOLDING can be hidden. That flag also has to reach LookupListColumn in addItem.

I could give the edit its own list columns, but I won't. I build the extended item's list columns from the view's columns instead, so the text the edit shows is always a column of the drop-down and the two cannot drift apart. setUpDropDownViews therefore has to run before setUpRepository.

The edge cases all concern the view being lent to the edit. While the popup is open, the view is reparented into a frame named gridLookupDropDown and focused on the record of the current value. After it closes, parentWidget must be null again, so the next edit can borrow it. Escape must keep the value, while Enter or a click chooses the focused row. Typing in the line edit searches the display field and auto-completes, with the rest of the name selected. A character that no name continues is refused, and clearing the text leaves the value invalid. The list is sorted, so the view's row order may differ from the dataset's record order. That is why the tests map between the two with rowOfRecord and recordOfRow rather than assuming they match.

The tests need to pin down several things. The repository must hold exactly the two views in order, with their columns, visible fields and row texts over the test data. The items must report their views and resolve ids to names. Choosing a row must emit editValueChanged once per change: once for the initial setValue and once for the click. Cyrillic keystrokes sent one by one must drive both kinds of search. Finally, the goods item must work as a grid column's properties. The cell shows the name; editing it opens a GridLookupComboBox; choosing view row 7 through chooseRecord and setModelData writes id 8 into the dataset, and the cell then displays the new name.